When the demo/screenshot launcher opens an example hex image, the flash grid sits at the top, showing only the vector table. The interesting part, the example's code and text, is out of view. After loading, the grid should scroll there and select a cell in it, so the screenshot shows meaningful content.

Right now, in the delayed callback in main, a non-empty image only triggers window.OpenHex->click(). The flash grid stays at its default position, so the visible rows are the start of the dump, which is the vector table. I want the view to land on the example's code and text. To do that I'll make the single statement under the image check into a block. After the click, I'll call flashGrid->setCurrentCell(1, 17) and then scroll to row 16 of flashGrid->grid() with PositionAtTop. Pinning the row to the top is better than just setting the current cell, because a plain setCurrentCell would only scroll the row far enough to be visible, which probably leaves it near the bottom.

This needs view/StringGridView.h included, since I use scrollTo and grid(). In the grid setup I'm also fixing the default row height at 24. That way a predictable number of dump rows fits in the view, so row 16 at the top frames the same content every time. A check should confirm that after load with an image, row 16 is the first visible row and the current cell is (1, 17). With no image, nothing should move.